Several source lines in the chapter, transcript, encoder and episode-saving code run past the column limit the project's formatter enforces; the timedChapters declaration in the header is one of them. They should be rewrapped so the sources match the formatter's output and stay readable, with no change in behaviour.

The timedChapters declaration is formatted for a wider column limit. The first line carries the chapters and words parameters and runs past where the formatter now breaks. The cause is only width; the signature is correct. I'll keep the parameter order, names and the [[nodiscard]] attribute exactly as they are, and break after the first parameter so the rest align under it. The leading comment stays put, as does the podcastChaptersJson declaration below it, which already fits.

Hand-aligning each file the way it looks best would be the other option, but it drifts from what the formatter produces and would come back on the next format run. So I'll take the formatter's output everywhere: here, in the timedChapters definition, in transcriptCues and subRip, in the LoudnessLeveller and Mp3Encoder constructors, in saveEpisode, and in the tests. No new test is needed. The existing tests should still build and pass with only their wrapping changed, since nothing they check changes.